Several test files each carry their own hand-rolled parser for the corpus MANIFEST.tsv. They pick columns by fixed position, and they disagree on details such as whether the header is skipped and whether a trailing CR is stripped. Reading the manifest should be done one way in all of them, with columns looked up by name. That way the tests stay correct if the column order changes and behave alike on Windows line endings.

In this file, PngManifest opens MANIFEST.tsv with an ifstream and skips the first line as a header. It splits each row on tabs and keeps rows with at least six cells whose second cell is "png". From each it takes the basename of cell 0, cell 5 as the expectation and cell 4 as the description. Those indices only make sense if you already know the column layout. The parser doesn't strip '\r', so on a file with CRLF endings the last cell carries a stray CR. The BMP, JPEG and seed tests each repeat a slightly different copy, and the corpus table reader already has a better version. I'll move that version into the shared helpers as ReadTsv, returning rows as name→value maps. Then every caller, this one included, asks for the columns it needs, among "file", "format", "expect" and "what_it_exercises", by name.

Behaviour shifts a little. Short rows now give empty strings instead of being skipped, so an empty format simply fails the "png" test. A row with no '/' in file still yields the whole name, because rfind returns npos and npos+1 wraps to 0. The fstream include goes away here. The sstream include is probably still used elsewhere in the file, so I'll check before dropping it. A test should pin down that ReadTsv strips CR, skips blank lines and pads missing columns.